The watch command has three weak spots that need fixing and covering by end-to-end tests of the command-line tool. When the mail server accepts a connection and then never answers, replays must still be filed as they arrive, SIGTERM must end the watch at once, and the unsent mails must be kept for the next start. When the replay folder is removed and then made again, the watch should say so on stderr and go back to filing replays. When LastReplay.w3g is a symbolic link or a FIFO, the watch must leave it in place, report it once, and keep running.

This test file starts the CLI watch as a child process. Each test gets its own temporary HOME, data, wine and replay folders. Until now each test also got its own XDG_CONFIG_HOME under m_tmp. The new tests write settings from the test process with settings::SaveSettings before they start the child, and that breaks the per-test folder. The toolkit reads the config location once per process. From the second test on, the test process would keep writing to the first test's folder while the child reads from the new one. So I point XDG_CONFIG_HOME at one static QTemporaryDir for the whole run. The price is that settings carry over between tests. Any test that cares therefore sets what it needs, and the folder test turns mail off with smtpEnabled "0".

The silent-server test uses the fake SMTP server in "silent" mode and sets host, port, auth "None", sender and recipient. It drops LastReplay.w3g twice. Each time it waits for one more " Saved LastReplay.w3g to " line on stdout and for at least one connect event on the server. If the first hanging mail blocked the filing loop, the second game would never be filed. The test then sends SIGTERM and times the stop. A mail waits about 15 s for the server, so the limit is 5 s, and I print the measured time for the log. It also expects a normal exit with code 0, and the queue file in the data folder should hold two "path" entries. The other parts suggest how the stop stays fast: mail sending probably moves to the curl multi interface with its socket captured, so a cancel can cut the connection instead of finishing the SMTP dialogue. I still need to check that the watch actually writes its queue on the way out.

For the folder test, the directory watcher probably now emits folderGone and folderBack. The CLI has to turn these into stderr lines containing "is gone" and "is back", and those are the strings I wait for. I read stderr by switching the read channel, then switch back to stdout. After "is back" I copy a replay in from outside the folder and rename it into place, the way a finished game would land. The test checks that it is filed and no longer in the folder. The ordering matters: I make the folder again only after "is gone" has been seen, or the watcher may miss the gap entirely.

For the link and FIFO test, a FIFO is the dangerous case. A pass that opened it would block forever, so the file has to be checked with lstat before it is opened. One case builds a symlink to the corpus replay and one builds a FIFO. Each expects its exact stderr message, "is a symbolic link: left where it is, not filed" or "is not a regular file: left where it is, not filed". Writing other.txt then makes the pass run again. After a short sleep and a terminate, the message must appear exactly once, stdout must be empty, the entry must still exist under lstat, and the link target must still exist. Each case removes what it made so the next one starts clean.

The link and FIFO loop restarts the watch with startWatch inside the loop. I need to confirm that the fixture allows a second start after the first process has finished.

These tests pin down, from outside the process, the behaviour the lower-level tests cover inside: filing goes on while a mail hangs, the stop time stays bounded, unsent mails are queued, the folder is watched again after it comes back, and odd file types are reported once and left alone. New includes cover the timer, thread sleep, std::function, stat and unistd.